The program always opens on the welcome page, even for people who have seen it many times and want to go straight to choosing drives. The welcome page needs a way to switch it off for future starts, and that choice must be remembered between runs. The About window should offer a way to bring the welcome page back, and it should also offer a way to check for updates.

Today the TfmMain constructor always calls SetCurrentStep with csWelcome. GetStepFrame only connects the welcome frame's ButtonClick. btnAboutClick calls TfmAbout::ShowForm and ignores what it returns. I want the first step to come from a stored setting, AppSettings().ShowWelcome(), and to be csDrives when that setting is false. In GetStepFrame I set the frame's check box from the setting. I also connect ShowAtStartChanged so that each change is written with SetShowWelcome and saved at once. Saving right away means the choice survives even if the program does not close cleanly. The test depends on this too: it reloads the settings after the first window is destroyed.

The About window should not reach into the main form. Instead, its links close the dialog with distinct result codes, and btnAboutClick switches on them. kResultShowWelcome moves back to csWelcome. kResultCheckForUpdates calls FUpdateWindow. The update link is offered only when FUpdateWindow is set, so a null function is never called. Any other result, including "OK" and the close picture, does nothing. The welcome frame is made once and kept, so it probably still shows the old checkbox state when it comes back. That is why I sync the box only when the frame is created, and rely on the signal after that.

The tests should pin these cases down. Ticking the box on the welcome page persists across a reload, and the next start opens on the drives page. The About link returns to the welcome page with the box still ticked, and unticking it restores the setting. Each About action link closes the window with its own answer.